The window manager struct has become a catch-all. Alongside its core state it holds a long run of one-shot widget creation slots: button flags, scroll-bar options and callbacks, text-field numeric settings, divider limits and similar. It also holds dialog and file-dialog hand-over fields. This makes the core struct hard to read and couples every widget's private setup to the manager's layout. The widget and dialog hand-over state should be grouped on its own, apart from the manager's core fields. Every creator of buttons, text fields and scroll bars, including the module properties panel, should keep working exactly as before.

Today the module properties code prepares widgets by writing fields straight onto the window manager before calling new_window. It then clears them afterwards. add_bar sets next_scrollbar_options to SCROLLBAR_OPT_CONTROLLER and installs module_props_tune_begin and module_props_tune_end with the panel data as their user data, creates the scroll bar, and then zeroes the options and nulls the callbacks and data. add_number sets next_text_numeric to TEXT_NUMERIC_DEC with the given min and max before creating a text field. after_create sets next_button_flags to BUTTON_FLAG_NO_FRAME for the visualizer button and resets it to 0 afterwards.

The trouble is where these slots live. They sit directly in window_manager, together with the dialog and file-dialog fields and the core manager state. The header is moving them out. The widget creation slots become a separate state struct reached through a widgets member, and the dialog state gets its own header as well. The scrollbar_value_callback typedef leaves the main header along with the slots, so it probably now lives with the widget state. Once the fields leave window_manager, every direct access like wm->next_scrollbar_begin stops compiling. This file therefore has to address them as wm->widgets.next_… instead.

I could add small setter helpers so callers never touch the slots directly. But the scroll bar's after_create reads the same slots as fields, and the dialog's build_item writes them as fields. The whole codebase uses this set-create-clear pattern on plain fields. Keeping plain field access and only inserting the widgets member is the smallest change that matches those files. It also leaves the semantics alone: the same values get set, consumed by the widget's after_create, and cleared.

The edge cases are in the clearing. In add_bar the reset covers options, begin, end and both data pointers. It never touches the edit callback, and it never set one, so nothing changes there. The scroll bar itself clears only the low four bits of the options. add_number does not reset the text slots after creation and returns early when creation fails. I keep that as it is and do not change behaviour in a pure move. The visualizer button's flags are reset unconditionally after new_window, as now. Every other user of these names must be updated the same way: the dialog builder, the scroll bar, probably the button and text handlers, and anything that touched keyboard_panel or the fdialog fields. Those still need a look across the project.

For testing, the build is the main check, since any missed access fails to compile. Beyond that, a test should confirm three things. A bar from add_bar still gets the controller look and calls the tune begin and end callbacks with the panel data. A numeric field still clamps to the given min and max. The visualizer button still draws without a frame. After each creation the relevant widgets slots should be back at zero or null.